The main window has no testable way to reach the sound server's speaker and microphone mixer or to open a web address in the user's browser. These should go through the window's replaceable services, so tests can fake a missing sound server or a browser that fails to open.

CMainWindowServices is the main window's seam to the system. It already covers sleeping, the monotonic clock, the mail transport and the event log, and the test fake CFakeServices overrides each of these. The platform layer probably already has a mixer opener and a browser opener. The window code has no virtual route to either, so a test cannot control them. I am adding two virtuals, OpenAudioMixer and OpenInBrowser, rather than having the window call the platform functions directly. This keeps the existing pattern. The real implementations just forward to the platform::system functions, moving the callback through.

The mixer returns a unique_ptr that is null when no server answers, and callers must handle that. The fake stores the change callback even when it returns null. The browser opener returns false and fills the error string when it cannot open the address. The header needs the AudioMixer include for IAudioMixer and MixerChangeCallback. The fake records every opened URL and can be set to fail, so tests can check which address was opened, that the error text is reported, and that window behaviour stays sane with no mixer.